The fit() and fit_request() entry points each contain their own copy of the logic that decides whether to lend the tokenizer's encoding cache to the call. That logic covers skipping a cache that another call already holds, clearing it when it is over its size limit, and registering it with the call's lend. The two copies have already drifted apart: only one of them carries the comment explaining the rule. This is a refactor. Both entry points should share one definition of this rule so they cannot diverge, and behaviour should stay exactly as it is.

Today chat_fit_python and chat_fit_request_python each run the same block after building their Lend. If cache_value is not None, they cast it to ChatEncodingCache&. If lent_objects() does not already contain that pointer, they clear the cache when size() exceeds cache_limit (strictly greater), add it to the lend as "the encoding cache", and set options.cache. If another call holds the cache, this call just leaves options.cache untouched and encodes its own texts. Only the fit() copy has the comment explaining that. The two copies happen to be identical in logic, but nothing keeps them that way.

I'll pull the block into a single free function, lend_cache, that takes the cache handle, the limit, the Lend and the ChatOptions by reference, and place it just before chat_fit_python. Early returns for the None case and the already-lent case make the flow flatter than the nested ifs. The comment moves onto the function, including the point that the check and the lend happen with no Python code in between. That ordering matters: the cast and the lent_objects() lookup must stay adjacent to lend.add, with nothing that could release the GIL or call back into Python. The helper does only C++ work, so that still holds. An alternative is to fold this into Lend or into chat_options_from_python. That would couple unrelated concerns, and the options are built before the Lend exists, so a small helper called at the same point in each function is the least disruptive choice.

The order of operations in each caller has to stay as it is. The cache is lent after the Lend is constructed and before TokenizerArgument is built. Existing tests should cover the behaviour: a cache shared by concurrent or nested calls is not lent twice, an over-limit cache is cleared, and a None cache leaves options.cache unset. It would be worth checking that fit_request exercises the nested-call path as well as fit.